The terminal key decoder's handling of Shift+F3 through Shift+F10 reported as CSI 25~ to 34~ is described as an rxvt quirk, yet the Linux console sends the same codes, and no test covers the Linux console case. Someone reading the code could treat that branch as rxvt-only and narrow or drop it. The comment should name both terminals and say plainly what happens to their Shift+F1 and Shift+F2, and a Linux Shift+F5 case should be tested. The console and tool-runner sources also drift from the project's formatter style and should be brought back in line.

In `decode_csi`, a tilde sequence whose first parameter is from 25 to 34, other than 27 and 30, maps through a small `shifted` table onto `SCAN_F1` plus an offset, with `SHIFT` ORed into the modifiers. The comment above it credits only rxvt. It also says Shift+F1 and Shift+F2 "cannot be told from" F11 and F12, which reads like an open limitation rather than a fact about what these terminals send.

The Linux console uses the same numbering, so the branch already does the right thing for it. What is wrong is the description and the missing coverage, not the behaviour. I want the comment to say that rxvt and the Linux console both send Shift+F3 to Shift+F10 as 25 to 34. I also want it to say that their Shift+F1 and Shift+F2 arrive as F11 and F12 and are decoded as F11 and F12. Those come in as 23 and 24 through `tilde_keys`. There is no extra information in the byte stream to recover a shift from, so guessing one would only misreport a real F11.

A test should pin down that the branch is shared. The key test table has rows grouped by terminal. I'll add a "linux" row for Shift+F5 as ESC [ 28 ~ and expect F5's scan code with `SHIFT` and nothing else. 28 minus 25 indexes `shifted[3]`, which is 4, so the result is `SCAN_F1` + 4. That is 0x3F, probably, given the other rows use standard PC scan codes. The row also checks that a plain '~' final adds only `SHIFT`. The rxvt-specific '$', '^' and '@' finals, which add `SHIFT`, `LEFT_CTRL` or both, are not involved here. F5 is a good pick because it sits past the gap at 27. A case with a wrong offset after the gap would show up.

The edge cases are the holes at 27 and 30. They are excluded from the shifted branch and fall through to the `tilde_keys` lookup, which has no entry for either. The comparisons are inclusive at 25 and 34. I'm not changing any of that. I'm only describing it correctly, and the new test does not touch those numbers.

While I'm in these files I'll run them through the project's formatter, since they no longer match it. The dense `csi_finals` and rxvt arrow tables become one entry per line. `tilde_keys` gets rewrapped to five per row. The `ascii_event` switch and the if/else chains in `utf8_length` and `parse_params` get one statement per line. The nested conditional for the released button in `mouse_report` gets aligned. `decode_all` fits on one line, and its declaration in the header has to match. The same pass touches the terminal console's `terminal_size`, `paint` and `mouse_modes`, and the tool runner's poll loops. None of this should change behaviour, so I'll check that each rewrap keeps the same conditions and branches. The nested ternary in `mouse_report` and the `sigaction` declaration, which the formatter splits oddly, need the closest look.

Since most of this is layout, the existing key tests are the real check. They should all still pass unchanged, with the new Linux Shift+F5 row passing alongside them. The mouse and UTF-8 paths are the ones where a careless rewrap could slip, so I'll make sure whatever covers them still runs cleanly.